Numbers leave the program in several forms, and some of them are hard to use. A large count in the general format comes out as "1.234568E+07" in the windows and "1.205265e+07" in exported tables. Exported figures show float noise such as "2.7000000000000002". Whole counts and totals should keep every digit at any size. Figures that are exact as stored should use the fewest digits that read back as the same double. Derived ratios should keep at most seven significant digits. No number should ever carry an exponent, because people and other programs read these files.

Today `generalNumber` calls `std::to_chars` in general format with a precision of 7. Any value too large or too small for seven digits therefore gets an exponent. `formatGeneral` then turns the 'e' into 'E'. `preciseNumber` uses general format at 17 digits, which round-trips but prints "2.7000000000000002" for a grade of 2.7. So the problems come from two places: the choice of general notation, and the fixed digit count of 17 where the shortest form would do.

For exact figures I'll replace `preciseNumber` with `exactNumber`. It calls `to_chars` in fixed format with no precision, which yields the shortest digits that round-trip, in plain notation. Fixed notation of a huge double such as one near 1e308 runs to hundreds of characters, so the buffer has to grow well past 40. I'm staying with `to_chars` rather than printf because the toolkit switches the C library to the user's locale, and printf would then write a decimal comma. A fixed precision isn't the answer either, because it pads with zeros and counts decimals instead of significant digits.

For `generalNumber`, whole values come first. A count like 12345678 must not be rounded to seven digits, so any finite value below 2^53 in magnitude that equals its truncation goes through `wholeNumber` as an int64. Everything else keeps the seven-significant-digit `to_chars` output, and I rewrite it without the exponent. That means taking the mantissa's digits, shifting the point by the exponent, and padding with zeros on either side. Trailing zeros are trimmed only when a point is present, so "1200" stays intact, and a sign is carried through. Whole values of 2^53 or more still go through `to_chars`, so they come back as seven significant digits padded with zeros rather than every digit. Non-finite values get "NaN", "Infinity" or "-Infinity" in both functions instead of `to_chars`'s lowercase forms. `formatGeneral` already returns " 0" for zero and NaN before it reaches `generalNumber`. It no longer needs the 'e'-to-'E' loop, and its comment has to drop the exponent.

Every caller of `preciseNumber` has to move to `exactNumber`. The header comments should state the rule once: whole numbers in full, exact figures shortest, derived ratios at seven digits, and never an exponent. I'll look through the exports and the command line for any remaining 17-digit or exponent output.

Tests should pin down these cases:
- 12052650 → "12052650"
- 1/3 → "0.3333333"
- 0.00001 → "0.00001"
- a negative small value, to check the sign
- a value of 2^53 or more, which should come back as zero-padded digits with no exponent
- `exactNumber(2.7)` → "2.7", `exactNumber(53.4)` → "53.4", `exactNumber(0.000001)` → "0.000001"
- infinities and NaN in both functions
- `formatGeneral(12345678)` → " 12345678", while 0.52 still gives " .52"